With whole-word matching on, trying a search pattern at every position of one long line can take time far beyond linear when each try's match ends inside a word (for example "*b" over a very long run of letters ending in "bc"). Every such try is rejected, but only after running almost to the end of the line, so the line as a whole costs about length squared. Such lines should stay about as fast as other lines. The line matcher class should also be renamed CPatternLineMatcher to follow the project's C-prefix class naming, with all users updated.

The line matcher keeps all the tries of one line linear by remembering which program steps died at which text positions, so a later try drops threads that an earlier one already saw fail. That does nothing when the threads do not die. With wordEnd set, a try for "*b" at a position in a long run of 'a' keeps its threads alive up to "bc", finds a match whose end falls inside the word, and gets rejected. The next position goes through the same thing again, which makes the line quadratic.

My plan is to let a try that ended inside a word leave something for later tries to use. While it runs, it saves its thread list at every kEvery-th position from the line start, skipping any list that would take the total past kMaxSaved entries. When a later try arrives at one of those positions, no further than that end, with exactly the same list, it can only continue the same way to the same end inside a word, so it stops there and reports that end. I compare whole lists and not single steps because the list stands for the entire state of the Pike machine, and equal state means equal future. Only the most recent such try is kept, so memory stays bounded.

For the tests, I add whole-word cases to EveryPositionOfALongLine that expect no matches: a plain "*b", an alternation "\|c|b", a group "?*\(x)b", and "*\wb" across a space in the middle of the line, where the lists on each side of the word boundary differ and have to be handled correctly. These lines are long enough that a quadratic scan probably could not finish in reasonable time. The rename reaches the header, the opening comment of the matcher's source file, CTextMatcher::TryPattern and its two scan functions, the benchmark, and every test that builds a matcher.